The codebase is inconsistent in how it writes single-statement bodies of if, for and while. Some are braced and many are not, including in this report-output test. Unbraced bodies are easy to break when someone later adds a second line, and they make the style uneven. Every such body should be braced, and wrapped signatures and calls that fit on one line should be joined, with no change in behaviour.

In this test, two loops call outputs.resultsReleased a set number of times, three and then five, while the file is locked. Each loop has a one-line body without braces. The check of ::geteuid() before QSKIP is also unbraced. The code itself is fine, but it does not match the braced form used elsewhere. It is the kind of body where a later edit could quietly slip outside the loop or the condition. The same cleanup is probably going across the project, in the signal handling, the single-instance code and the other tests. So I will apply the same rule everywhere: brace every single-statement body. In places I also join a wrapped declaration or call onto one line, which suggests the line limit is being raised. I won't reorder or rewrite anything, because mixing logic changes into a formatting pass would hide them.

The one place to be careful is QSKIP. It has to stay directly inside the if so that the skip happens only for non-root users. Wrapping it in braces keeps that scope exactly as it is. The loop counts and the expected file contents and lock-box messages stay the same. Since behaviour must not change, no new test is needed: the existing tests passing unchanged is the check. The formatter configuration probably needs a look so that it enforces braces from now on.